When a turn list file holds a program longer than the program box can show (32767 characters), the box probably just cuts it wherever the limit falls. That can leave half a number as the last value, says nothing to the user, and the first save overwrites the file with the cut text. I want such a file treated as damaged. Load it cut after the last whole value and say how much was left out. Keep the original file beside before the first save over it. A program of exactly the box's length must still load without complaint.

Loading already handles damaged files. It loads what it can, names what was left out in one message, and on the first save keeps the file as it was under a ".damaged" name. An over-long program probably never reaches that path today. The text goes into the box whole, and the box cuts at its limit wherever that falls, possibly inside a value such as a long run of 7s. So I do the cutting in the loader itself, against a shared limit of 32767 next to the other program limits. When the text is longer, I keep everything up to and including the last comma that fits. The value that crosses the limit, and everything after it, counts as left out. The loader then flags the file as damaged, so the existing keep-beside-on-save logic applies unchanged. Cutting in the window instead would bypass that logic.

The test should pin down several things. Use 3000 copies of "12345," (18000 characters), then a 20000-character value, then ",1,2". The load must return exactly the 18000-character head. There must be one message containing "longer than 32767 characters; 20004 characters after the first 18000 were left out". Saving must put the whole original file beside and write back only the head. A text of exactly 32767 characters must load intact with no message, so the bound is strictly "longer than". The window-level test should also check that the box shows the cut text and that saving does not cut it a second time.